Several Linux process tests decide that a protected or session program was not ended by sleeping for a fixed stretch, then checking that the child is still running. The CPU-share test likewise sleeps a full second, hoping the busy loop's CPU time has settled. On a loaded machine these sleeps can be too short, giving false passes or flaky failures. On an idle one they only waste time. The tests should wait for an observable state instead of a guessed delay.

Today sessionProgramsAreNeverEnded and pidOneKernelThreadsAndOtherUsers call QTest::qWait(100) after a refused terminate and then check child.running(). A kill that is on its way could still land after that window, so the check proves little. cpuShareIsRecent waits for the shell to exec /usr/bin/sleep and then sleeps 1000 ms so its accumulated CPU time stops changing. Both are time guesses.

For the protection checks I will use the shared SessionCgroup helper, leftUnended, which the other protection tests also use. It sends SIGSTOP and waits until the process reaches 'T', 'Z', 'X' or disappears. The kernel drops a stop request for a process that a fatal signal already reached, so reaching 'T' means nothing ended it. It then sends SIGCONT, so the following child.running() and other.running() checks still hold. The wait is bounded by the helper's generous patience but returns as soon as the state settles. That is better than simply raising the sleep. For the CPU test I will add a short comment and wait with AppTest::waitFor until processState reports 'S' for the stopped process. Once sleep is actually sleeping, its CPU time no longer grows. This file now needs the session_cgroup.h include. One edge case: if the child is already gone, leftUnended returns false, which correctly fails the test.